The CSV listing puts file names, paths, version strings and Exif texts into cells as they are. When one of them begins with "=", "+", "-", "@", tab or CR, spreadsheet programs read the cell as a formula and evaluate it instead of showing the text. Such cells should show as plain text. Sizes and counts must still open as numbers.

Today the CSV writer wraps the parent, the name and the ColumnText values in AppendCsvQuoted, which only puts the text in double quotes and doubles the quotes inside. Excel and LibreOffice Calc still evaluate a quoted cell that starts with a formula character. So a name like "-foo.txt" or "=SUM(...)" is turned into a formula result. The fix I want is to put an apostrophe inside the quotes, in front of such text, so it displays as text. That can't apply to every field, though. Numbers the program writes itself, such as the PDF page count and Exif numbers, would turn into text, and a negative number would gain an apostrophe. So I'm keeping AppendCsvQuoted for those and adding AppendCsvText for outside text. Both will share one field builder that takes a prefix.

In the writer, the parent and name or alias cells switch to the text form. Optional columns switch as well, except those whose Kind is PdfPageCount or ExifNumber. Whether any other Kind also holds program-made numbers still needs a look. Only the first character decides, and empty text gets no prefix. Tests should cover each trigger character, empty text, a leading apostrophe that is already there, quotes that are still doubled after the prefix, and number columns with no prefix.